Several test files each carry their own private helper that reads a whole file into a string. There is `fileBytes` in the HLS local-server tests, `readAll` in the fake segment producer, `fileText` in the subtitle tests, and `slurp` in the live tests. They are near-identical copies. When one is fixed or changed, the others drift, and every new test is tempted to paste yet another. I want every test to read fixture and segment bytes through the one shared test-support reader. No test should keep a local variant. Test behaviour and the exact bytes compared must stay unchanged.

In this HLS local-server test file, an anonymous-namespace `fileBytes` opens a path with `std::ifstream` in binary mode and streams `rdbuf()` into an `ostringstream`. The tests use it to build the expected bodies that byte-exact comparisons rely on. That covers `init.mp4` from the fixture folder and the producer's segment files, `seg0` and `seg1`. The same logic appears almost word for word in the fetch test (`fileBytes`), in `FakeSegmentProducer` (`readAll`) and in two subtitle tests (`fileText`, which also resolves the fixture name). The live tests call `slurp`.

I want one shared reader. `fileContents` in `tests/support/MediaFixtures.h`, under `vezl::test`, is the natural home, because fixtures are resolved there too. Each file gets the include and either a `using vezl::test::fileContents;` or fully qualified calls. The subtitle tests already use `vezl::test::` for everything else. I am not keeping thin local wrappers that forward to it, because that would leave the duplicated names in place. In the subtitle tests, `fileText` folded in the `mediaFixture` lookup. I am writing `fileContents(mediaFixture(...))` at each call site rather than adding a fixture-aware variant, so the reader keeps one job.

The shared reader must open in binary mode and return the whole contents. Otherwise the HTTP tests would compare mangled bytes against what the server sends. I still need to confirm that `fileContents` matches the current helpers on both points, and that it accepts a `std::filesystem::path`, since `fixtureFolder / "init.mp4"` and `segmentFile(i)` both produce paths. The current helpers return an empty string for a missing file rather than throwing. If `fileContents` behaves differently there, a test that hits a missing file could fail in a new way. That needs a check too. Once the local helpers are gone, includes such as `<fstream>` and `<sstream>` may be unused in some files. I will tidy those only where nothing else needs them.

No new test is needed. The existing byte-exact assertions already pin this down. `AnswersEveryRouteWithExactBytes`, the pipelined-request test, the 503/early-HEAD test, the curl fetch comparison and the sidecar loopback tests must all pass unchanged after the swap.